While the poller waits between rounds, or while a lost port is being retried, nothing outside the reconnector gets a chance to run. Anything watching the poll, such as a live display or a listener reporting port state, goes silent during the wait. It should get periodic turns while the poller waits, not only when a round actually reads.

Today Reconnector::WaitUntil loops until the deadline or until stop is set. Each pass calls Step, which reopens a lost port when the schedule says an attempt is due, and then checks the time against the deadline. The caller has no hook into this loop. The poller now reports to a PollListener: port changes, gate results, and Between calls while it reads. That means the waiting stretch is the only part of the cycle where the caller gets no turn.

My plan is to give WaitUntil an optional std::function idle, defaulted to empty so existing callers compile unchanged. In the loop I call idle after Step and before the deadline check. It runs only when non-empty, and the header comment says it runs every kStopLook at most. The header needs <functional>. I am choosing this over a separate timer thread because it keeps the callback on the waiting thread with no new locking. A test should check that idle runs repeatedly during a long wait, that it does not run once stop is set at the top of a pass, and that an empty function is harmless.